When the setup program runs an installer on Linux, the child process inherits the terminal tool's signal state: Ctrl-C and termination signals stay blocked and SIGPIPE stays ignored. The installer should instead start with default signal handling, so it can be interrupted and reacts normally to a closed pipe.

PosixHost::RunProcess forks, and in the child builds an argv from the words of the command line and executes it. Whatever signal mask and ignored dispositions the parent has pass across fork and exec. The new terminal tool blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts, so that a single watcher thread can take them with sigwait. It also sets SIGPIPE to SIG_IGN. A blocked mask survives exec, and so does an ignored disposition. The installer would therefore never see Ctrl-C and would run past a closed pipe.

The fix goes in the child branch, before argv is built and exec is called. There I set an empty mask with sigprocmask and put SIGPIPE back to SIG_DFL. I use sigprocmask rather than pthread_sigmask because the child has only one thread. I considered unblocking only the three termination signals, but the host should not have to know what its callers block, so clearing the whole mask is simpler. Handlers that were caught are reset by exec anyway, so SIGPIPE is the only ignored disposition I know of that needs resetting. This needs signal.h. A test should run a child that reports its blocked mask and its SIGPIPE disposition, and check both are default while the parent keeps its own mask.